In the main window, "Global Sort" stays disabled even in browse mode because the sort commands are not wired to anything. Users need column sort, "Global Sort" and "Sort CSV file" to work, and the "Sort" page should offer its " Sort Order " choice.

Today the main form leaves ActGlobalSort disabled in browse mode along with ActExport, ActOptions and ActUndo. These are commands whose handlers live outside the window and wait for their part. The window already owns helper objects through accessors, such as checks() for CheckOperations, and they are held in unique_ptr members. Sorting should follow the same pattern: a SortOperations part, kept in a sorts_ member and exposed through sorts(), which covers the column sort, "Global Sort" and "Sort CSV file". I prefer this to putting the logic directly into the form, because that is how the other operations are split out.

Once this part exists, ActGlobalSort is no longer one of the unprovided commands, so unprovidedCommandsStayDisabled should check only export, options and undo. The "Sort" page also gains a " Sort Order " group. That means pagesAndGroups must count 37 + 4 + 1 groups and say in its comment where the extra group comes from. Whether ActGlobalSort actually becomes enabled in browse mode still needs a check of its own.